When a FastCGI responder's answer is relayed to a client and the responder has sent nothing yet, or goes quiet partway through, the connection does not wait for it properly. It may end the request too early or keep spinning instead of sleeping. The connection should wait until the responder's socket has bytes to read. It should stop only when the responder has been silent longer than the relay's configured Timeout, so slow responders are served in full without wasting a worker.

Today `AfterAnswer` keeps a connection in a sending phase only when `HasUnsent` is true. If a CGI relay is set up but nothing is buffered yet, which happens when the responder has not produced its first bytes, the code falls through to `FinishRequest`. That probably cuts the relay short. In `SendTheRest`, `ContinueCgiRelay` has only two ways to say "not done": `kSendWait`, which waits for room on the client socket, and `kSendMore`, which yields. Neither expresses "the source has nothing for me". A silent responder therefore most likely ends up being polled through repeated yields.

I want a distinct result for "waiting on the relay source". `SendTheRest` and `AfterAnswer` can then both turn it into a real wait: readable on the responder's socket (`WaitOn::kResponder`), with the deadline the relay derives from its own Timeout. I don't want to reuse `connection.deadlineMs`, because that deadline governs the client side. `AfterAnswer` must now enter `Phase::kCgiRelay` whenever `cgiRelay` is set, even with nothing unsent. It must also pick the source wait only in that empty case, and keep waiting on the client otherwise.

The source side has to say which socket to watch. `ResponderSource::WouldWaitOn` returns null when head bytes are still pending or a non-blocking advance makes progress, and returns its socket otherwise. I still need to check how the step wait handles a null socket, and that `CgiRelaySourceWait` leaves `kNoDeadline` only when no Timeout is configured. Tests should cover a responder that delays its first body bytes, one that pauses mid-body, and one that stays silent past Timeout. In the first two the whole answer should arrive. In the last the relay should end.